The match-rules tests are split into many small cases, and each one builds a fresh match world through the fixture. Several of them check closely related rules and could share a world: ground height and circle contact are both geometry helpers, and the spawn intervals that shrink with kills go naturally with the crowd limits that hold attackers back. I want these pairs folded into single tests with names that still say everything they check, without losing any assertion. The rest of the test suite is being tightened the same way, and this file should match.

Right now the MatchRules fixture runs one test for ground height and a separate one for CirclesTouch. It runs one test for kills in the field shortening archerInterval, heroInterval and zeppelinInterval down to a floor, and another for five heroes, or a hundred and twenty creatures, holding back the next spawns. Each of these builds its own MatchWorld. The pairs are small and closely related, so separate setup buys little isolation and costs a full world build each time. Other suites in the project are being folded the same way, for example the framework's key and pad tests and the dragon's aim and flight tests.

My plan is to append the second test's body to the first under a short comment that keeps its old title as prose. Then I rename the merged test so its name covers both halves: GroundFollowsTheProfileStandsOnWallsAndCirclesTouchWithinAQuarterWidth, and KillsBringTheNextAttackersSoonerDownToAFloorAndACrowdHoldsThemBack. I can also pack symmetric or parallel expectations into one line. CirclesTouch in both argument orders goes under a single EXPECT_TRUE joined with &&. The self-touch and null-pointer cases go under one EXPECT_FALSE joined with ||. The loss is diagnostic: a failure no longer says which half was wrong. I accept that because the halves are mirror cases and easy to split apart again by hand. I keep the "the radii are not added" check on its own so its message survives.

The real risk in merging is leftover state. In the geometry test the circle half uses its own local cSprite objects and positions, and the groundLine changes from the first half should not reach CirclesTouch. Still, I need to confirm CirclesTouch reads nothing else from the game. The crowd half is less clear. After the kill checks, heroInterval and zeppelinInterval sit at 10.0, and archerInterval and the wizard's interval have been shortened. The crowd half sets lastHeroSpawn to 0.0 and then counts on spawning being blocked. I have to check whether KillInField leaves any creatures or spawn timestamps behind that would change the crowd count, or make a hero appear or fail to appear for the wrong reason. If it does, the second half should reset what it depends on rather than trust the fixture's defaults.

Nothing outside the tests changes. The rules themselves stay exactly as they are, so this file needs no production edits. The fixture helpers Spawn, KillInField and RunFrames keep their meaning.

The merged tests still have to pin down every fact the separate ones did. Ground height is zero with no profile, follows the profile, and stands on a wall top. Circles touch within a quarter of either sprite's width but do not add the radii, a sprite never touches itself, and a null sprite touches nothing. Each kill type shortens its interval down to its floor. And both crowd limits hold. The renamed tests are what let a failing run still point at the rule that broke.